The bridge builds its MQTT client ID from a fixed prefix, the topic root and the CNC number. When the root contains slashes they end up in the ID, which brokers may reject or handle badly. The ID should be just root and CNC number, with no slashes.

In Bridge, settings.clientId is currently "korvex-" + root + "-" + the CNC number. The root is a topic prefix, so it can contain '/', and that character goes straight into the client ID. Some brokers restrict the characters allowed in client IDs, so I want an ID made only of harmless characters. The fixed "korvex-" prefix adds length without telling bridges apart, since root and cnc already do that, so I am dropping it. I will build root + "-" + cnc and then run std::replace over the string to turn every '/' into '-'. That needs a new include of <algorithm>.

I am not escaping or hashing the ID, to keep it readable in broker logs. The cost is that roots differing only by '/' versus '-' map to the same ID. A root that starts with a slash will produce a leading '-', and one that ends with a slash will produce a doubled '-' before the CNC number. A test should pin down the ID for a multi-level root like "a/b" with a given cnc.